When a process forks while another thread is writing a log record, the child can inherit the logger's output locked, so its first log call hangs. It can also inherit half-written or still-buffered parent lines that then get written twice. Logging in a forked child should just work: unlocked, no duplicated or torn lines, and the child's own process id on its lines.

Today `Output` is a spdlog `base_sink<std::mutex>`, so exactly one writer holds `mutex_` while formatting into `buffer_` and writing to the stream. A fork copies only the calling thread. If another thread holds the mutex at that moment, the child has a mutex that nobody will ever unlock, plus whatever the stdio stream had buffered, which the child would flush again. My plan is to take the mutex before the fork and flush, then unlock in both parent and child afterwards. That is the usual prepare/parent/child split, and it is better than trying to reinitialise a mutex that may be locked in the child.

In the child I also call `renew_process_id` on the `LineFormatter` so lines carry the child's pid. I clear `idle_`, because the parent's writer thread that probes idleness is gone, so each record is flushed as it is written. That means `idle_` can no longer be const. Probably the logger needs to register these hooks through pthread_atfork for every output; that part still needs a look. A test should fork while a writer is busy, then check that the child logs without hanging, that no parent line is repeated, and that the child's lines show its own pid.